When a run goes through numbers in turn, the next file's transfer does not start until the current file has been stored. With a single connection, the network sits idle while each file is written. The next request should go out as soon as the current reply is known to be a file that will be stored, so transfer and storing overlap. A missing or failed file must still not cause extra requests.

Right now `FileStep` waits for the fetched transfer, handles the skip case, and stores the file under `Host.Synchronize`. Numbers further ahead are probably handed to the fetch threads only when the next step begins. With `Connections` at 1, nothing is in flight while a file is stored. `SubmitAhead` treats a number's local name as certain only when its offset from `FromNumber` is 0 or `PackNumbers` is off. Under packing, any later number's name is a guess because an earlier file might go missing. I don't want to submit early on spec. A missing file can lead to a question and a stop, and the wait would then have sent requests for nothing.

So I submit early only once the reply is known good. That means `fetched` is still set (the skip case resets it), has no `Failure`, and has either a 200 code or `ResumedFrom > 0`. Then I advance `NextToSubmit` up to `FromEnd` and `FromNumber + FetchOptions.Connections`. Since the current file will take its local number, the next number's name is certain too. I pass a `currentStored` flag so that offset 1 counts as certain. It defaults to false, so other callers keep their behaviour, and the header comment needs updating. A test should pin down that when one connection meets a missing file and the user stops, exactly two requests are made.